When the genome document's last run changes, the lambda that refreshes the commands and opens the overview runs inside a Qt signal handler. If it fails, the error can escape into the event loop or go unreported. The failure should be caught and reported under a recognizable label.

Today the lastRunChanged connection in the GenomeCommands constructor calls refreshCommands() and then, if the document has a last run, showOverview(). It does this directly inside the slot lambda. Both calls can probably throw, and showOverview in particular builds UI from run data. An exception thrown from a Qt slot is undefined territory and usually kills the app or vanishes silently. I want this handler wrapped in the project's failure-reporting helper, Guarded, from failure_reporter.h. I'll pass it a context label, "Genome.RunChanged", so reports say where the failure came from.

I'm leaving the other connections as they are for now. Most of them point straight at member functions, and I'd need to check whether Guarded is meant for them too. A test should emit lastRunChanged with a document whose overview construction throws. It should then check that the failure is reported under that label and does not escape the emit.